The probe results held for the state reply grow without limit. Every renewal test stores its result under the exact name that was posted, and any poster can choose that name. Long or many distinct names therefore keep adding memory for as long as the process runs, and the state reply keeps getting larger. I want the kept results to have a fixed byte budget, counting names and messages. When the budget is exceeded, the results written longest ago should be dropped first. A repeat probe of a name counts as new. Every state setup and test fixture has to keep working with the new holder.

Right now `AppState::probes` is a `Guarded<std::map<std::string, ProbeResult>>`. The handler writes one entry for each posted name and never removes anything. The whole map is copied out for the state reply. Because a key is the poster's text, compared exactly, nothing limits how many entries pile up or how big they are. Putting a count limit on the map would not be enough, since one name can be very long. The budget has to be in bytes: name size plus message size. That matches what a client can actually make the server hold.

My plan is a small `ProbeResults` class with its own mutex. It holds a map from name to a slot, plus a `std::list` of name pointers ordered by write age. `put` either inserts a new name or splices the existing entry to the back of the list. It then updates a running byte total and evicts from the front until the total is at or under `kProbeResultsBytes`, which is 4 MiB. This is plain LRU by write time, and it keeps each operation cheap under the lock. A wrapped map with a separate age counter would need a scan to find the oldest entry. If a single result costs more than the whole budget, the loop evicts that result too, so it is not kept. I document that behaviour. If inserting into the map throws after the list node already exists, the node must be popped again so the list and map stay consistent. `get` returns a copy of a `std::map` so that callers reading the state reply need no changes.

Every place that constructs an `AppState` has to switch types: the runtime setup, benchmarks and test fixtures. The seeded-store test now calls `put` once per name instead of `set`. The new test posts 3,000 names of about 1 KB each, re-posts name 0 partway through, and then checks three things. The kept bytes must be within the cap. The count must equal cap divided by per-entry cost. The survivors must be exactly the newest ones, with name 0 kept and name 1 dropped.